When the command-line compare writes a patch set, it saves the text's bytes as they are. Names in non-Latin scripts can then fail to read back the same way in the builder or the other loaders. Every patch set file should be written in one agreed encoding.

At present `RunCompare` builds the set, gets its text from `SaveToText()` and hands it straight to `platform::WriteWholeFile`. That skips any encoding step. Patch set reading and writing is being moved onto one shared encoding layer. `CPatchSet::SaveToFile`, `LoadFromFile`, the document's save path, the CLI loader and the open check all go through `ReadPatchSetFile` or `WritePatchSetFile`. If the compare command alone keeps writing raw bytes, a set it produces with names like Cyrillic or CJK folders could decode differently when opened elsewhere.

So I include `patch_set_encoding.h` and swap the write call for `WritePatchSetFile`. I leave the error message and `ExitCode::kFailed` untouched. The comment says the fresh text replaces the old file in one step, so a failed write leaves it as it was. I still need to check that the shared writer keeps that property. A test should run compare on items with names in other scripts, then load the output through `ReadPatchSetFile`. It should expect equal names and no invalid line.